The StatementPlans test hard-codes one hundred extra claims. It relies on that many claims being what a request reads at once, and it expects 103 claims in the report. Claim reading now takes its chunk size from the engine, with a separate count for SQLite and for the server. Once the SQLite count differs from one hundred, this test no longer covers the full-batch case it is meant to cover. The practice it builds should always hold exactly as many extra claims as SQLite reads in one statement.

Today addPractice copies claim 123 to Submit IDs 1000 through 1099. selection() lists those same IDs after 123, 124 and 125. The test then asserts that the report has 103 lines and that 103 claims are marked with status 2. All of this assumes that a request reads one hundred keys per statement. Claim reading no longer uses a single default. readClaimRows, readPlans and readByKey all ask db_.keysPerStatement(), which probably returns kKeysPerSqliteStatement on SQLite and kKeysPerServerStatement on a server. If the SQLite count changes, this test would quietly stop filling a whole chunk. The traced statements it inspects might then not include the full-size IN lists.

This test traces SQLite query plans over an analysed database, so it is SQLite-specific. I tie the loop bound directly to qddata::kKeysPerSqliteStatement. The other fixture's claimsReadAtOnce() picks the constant by engine, but that choice is not needed here. Using the SQLite constant states the intent plainly. Both loops, the copying one and the selection one, must use the same bound so the claims and the selection stay in step. The expected count becomes 3 + kKeysPerSqliteStatement, held in a qsizetype so it compares cleanly with count('\n') and db().count. The fixture comment changes so it no longer says "a hundred".

The header that declares the constant has to be reachable from this file. The shared fixture now includes qddata/practice_database.h, and that probably covers it, but I still need to confirm that. Edge case: the three fixed claims make the selection three keys more than one chunk. The read therefore runs a full-size chunk plus a small remainder. Because of that, the plan checks see the full-size IN list, which the small remainder reuses, and the assertions still check that every selected claim lands in the report.